The sun time map source closes the vimo namespace partway through, includes the time helpers header there, and then reopens the namespace. The same pattern sits in its header with <cstdint>. This is awkward to read and easy to break. The includes should sit at the top, with a single namespace block in each file.

Today the source file includes its own header and opens namespace vimo. It defines MapColumnMinutes, TimeMapLayout and related helpers. Then it closes the namespace, pulls in time/TimeHelpers.h, and reopens vimo for PaintMapBits. The header does the same: it closes vimo after the TimeMapLayout declaration, includes <cstdint>, and reopens vimo for the PaintMapBits declaration, which takes std::uint32_t. Code that compiles but reads like two files stuck together is fragile. Anyone adding code near the seam could put it in the wrong scope, and a reader can't see the file's dependencies by scanning the top.

So I move time/TimeHelpers.h up under the own-header include, and <cstdint> above the WorldTimeMath include in the header. Then I drop the close-and-reopen, leaving one namespace per file. Nothing changes at runtime: the same declarations stay in vimo. A plain rebuild is enough to confirm it, and no new test is needed. In the KeyReplay source I also include <utility> explicitly rather than leaning on a transitive include.